The ledger-server dialog (発行履歴のサーバー) has no way to try a server before saving it. A mistyped host, port or database name goes unnoticed until the next issue fails to record. Users want a 接続テスト button in the dialog. It should try the server as typed and report the result in plain Japanese, followed by libpq's own reason. It should separate three cases: a connection made, a server that answered but refused (for example, no such database), and a server that could not be reached. Trying must never store anything.

Today LedgerServerDialog::store() reads the line edits into a LedgerServerForm, checks form.problem(), and builds form.connection(). It stores the result or says why it cannot. That is the only thing the dialog does with the boxes. I want to move the form-building into a form() accessor, so that store() and a new testConnection() read the boxes the same way. testConnection() runs the same validation first. If form.problem() is non-empty, it announces that and stops. If the connection string is empty, there is nothing to try: it says the local ledger will be used and does not touch the network. Otherwise it shows a wait cursor around checkServerConnection() and announces either the success text or the reason. The Result from that check carries the plain words, so the dialog only passes them through problem_. The button sits in the existing QDialogButtonBox as an ActionRole. It gets autoDefault off, so pressing Enter still means OK, and it gets an object and accessible name for screen readers and tests.

Storing must stay untouched by testing. testConnection() never writes settings. The user can try several servers and still cancel.

The dialog test should run against the tests' own PostgreSQL server. It takes host, port, database and user from the TestDatabase connection, parsed with LedgerServerForm::of. A correct form must yield exactly 「発行履歴のサーバーに接続できました。」. A wrong database name must start with the "server answered but refused" sentence and must carry the name no_such_ledger, which shows that libpq's text is kept. A port nobody listens on (55439) must start with 「発行履歴のサーバーに接続できません。」 and contain "\n詳しい理由: ". After all three tries, stored(settings) must still be empty. The exact wording of libpq's messages varies by version, so I only check prefixes, the database name and the "\n詳しい理由: " marker, not full strings.